Ships keep their engine, weapon, turret and sensor slots as lists of individually heap-allocated objects that are created with new and pushed in by pointer. Every caller has to allocate and fill a slot by hand, and it is unclear who frees these slots. The ship should own its slots directly as values, so that adding one is a single step and there is nothing to leak or free by hand. The update code, the drawing code, the hashing code, the benchmark scene and the tests should all work with the value slots.

Right now a Ship's engines, weapons, turrets and sensors are containers of pointers. Tests and the benchmark scene do `new EngineSlot`, set its fields, and `push_back` the pointer. The game code dereferences them: SumEngines reads `slot->designIndex` and `slot->health`, SpawnExhaust reads and writes `slot->lastPuffTime`, and the state hasher walks each list through pointers. In this test file the `AddEngine` helper returns an `EngineSlot*`, and the wreck-recharge test allocates a `WeaponSlot` and pushes it. Nothing in these lines deletes those slots. Ownership is probably unclear or handled somewhere else, and in tests they most likely just leak.

The fix is to make the slot containers hold values. Once that is done, `emplace_back()` returns a reference to the new slot and the caller fills it in place. When only one field matters, as with `charge` on a weapon or `x` on a turret, a single chained assignment is enough. I prefer values over smart pointers because the slots are small, plain data, and nothing in these uses needs stable identity across reallocation or polymorphism. `unique_ptr` would fix ownership but keep the extra indirection and the noise at every call site.

The one real hazard is reference stability. `AddEngine` will return `EngineSlot&`, and that reference is invalidated as soon as another engine is added to the same ship and the vector grows. I'll note that on the helper. In ExhaustPuffAtTheEngineMountWithOneJitter the ship gets exactly one engine, and the test holds `slot` across SpawnExhaust calls. That is fine, because SpawnExhaust only pushes to `exhaustPuffs` and never to `engines`. Production loops switch from `EngineSlot*` to `EngineSlot&` (const where only read), so the write to `lastPuffTime` in SpawnExhaust still lands on the stored slot and not on a copy. I need to be careful that no range-for takes the slot by value where it writes.

Other code has to follow. SumEngines and SpawnExhaust need `.` in place of `->`. The hasher needs the same for all four slot kinds, and it must keep hashing the same fields in the same order so that state hashes stay comparable. The draw tests, the counters test and the heavy benchmark scene all build slots with `new` and need the `emplace_back` form. Any other reader of `weapons`, `turrets`, `sensors` or `engines`, such as turret aiming, weapon firing or loaders, still needs a look. So does any code that deletes slots on ship destruction, which should go away.

In this file, the engine helper becomes a reference-returning emplace. The exhaust test uses `slot.` for `mountAngle`, `mountDistance` and `lastPuffTime`. The wreck test emplaces a weapon with `charge = 0` and checks `ships[i]->weapons[0].charge`.

The existing tests already pin down the behaviour that matters. The exhaust test checks that no puff appears when the last puff was 0.15 ago, and that one puff appears at the mount with a single jitter when it was 0.25 ago. It also checks that `lastPuffTime` on the held slot is updated to `gameTime`, which proves writes go through to the stored slot. The recharge test expects charge 3 for the alive and disabled ships and 0 for the wreck. Those expectations should pass unchanged, which is the point of a pure ownership refactor.